The printable PDF report only carries the drawing page and summary. It should also list the cut list of the design's chosen plan, grouped by row, so installers can cut boards from the printout. The report tests must follow the new way a report is built.

Right now the test helper rectangle_report builds a 2400×1700 Bitmap, calls drawlayout with it and passes the LayoutSummary and canvas to make_layout_report. That signature is going away. The report will come from a ChosenPlanRun, which runs the design's chosen plan and carries both the drawing and the pieces. So the helper should just return make_layout_report(d, run_chosen_plan(d)), matching how the main window's layout_report now builds it. The canvas size presumably comes from the run or the design's own layout bitmap, though I still need to check that.

The trouble is WithoutPiecesOnlyTheDrawingPage. A real run now fills the report with pieces, so the helper's report would give a cut-list page too. That test should first assert that pieces is not empty, which pins down that the run really hands over its cut list. Then it clears pieces, writes the PDF, and still expects exactly one page. The other cut-list tests build their pieces separately and should stay as they are.